The engine queue's parked workers are woken through a condition variable. Its signal can block the signalling thread, and that thread is a connection's I/O loop, so unrelated connections stall with it. Waking a worker should never block the caller. No job may be lost, whether the workers are polling, parking or already parked.

Right now `spawn` calls `cv.notify_one()` when a wake is needed, and parked workers sit in `cv.wait` under the queue mutex. A condition variable's signal can make the signalling thread wait for earlier waiters to leave their group. The caller here is the I/O loop, so one slow wake holds up every connection on it. I'll park workers on a futex word. Waking is then a counter bump plus a single FUTEX_WAKE, and the waker never blocks. The risk is a lost wake-up. The worker reads the ticket while it still holds the lock, after it has checked that the queue is empty, and only then unlocks and waits. Any job queued after that check bumps the word, so the wait returns at once. Spurious returns and interrupts just send the worker back to check the queue. On stop, I wake all waiters.

The test should exercise exactly that window. I'll use a single caller with 1 and 4 workers. Before each of 600 calls it sleeps a varying 0 to 240 microseconds, so each job lands while the workers are spinning, about to park, or already parked. Every call must get its own value back within a generous bound. A lost wake would show up as a timeout.